Signing a document with `-o` pointing at the folder the input already lives in can overwrite the input with its signed copy. Signing the same file twice in one run can make two outputs land on one path. tarn-sign should refuse these with a usage error, exit status 2, and leave the originals untouched.

Today `signFiles` reads every input, sends them to the host, and only then works out each target with `filepath::signedOutputPath` inside the write loop. Nothing compares that target with its input or with the other targets. So an output folder that resolves back onto an input, for example the input's own directory or that directory with "/." appended, or a repeated input, can overwrite data. I will compute all targets before any reading or exchange happens. I will compare each one against its input using `fs::equivalent` and also `weakly_canonical` plus `lexically_normal`, because the output file may not exist yet. A set of normalised targets will catch duplicates. I will throw `invalid_argument` and map it to `exitUsage`.

This end-to-end test pins down three things when `-o` is the input's own folder: exit status 2, an error containing "would replace it", and the document's bytes left unchanged on disk.